A table can only be placed over its cell with the single shared "offset_table" in table.ini. For larger tables this is not enough: the picture can cover the waiter standing in the cell where he serves it. The game should accept an "offset_table" in a size's own TABLE_<seats> section and use the shared one only when that is missing. The content checks must place tables the same way the game does. That covers room bounds, closed signs, clouds, tutorial arrows and seated customers. Otherwise a shifted table will pass checks it would fail in play, or fail checks it passes.

Today every place in these content-test helpers reads "offset_table" from the COMMON section. tutorialTablePlace adds it to the cell's middle to find where a tutorial step's table stands. tableWithChairsBox uses it as the centre of the table-and-chairs box. tableLayouts keeps it as a single `shift` for every table of the level. The game's cTable::load is gaining a fallback: it first reads the table's own section, then COMMON. Once that lands, a size with its own value, like the six-seat table whose waiter cell must stay in front of it, is drawn somewhere other than where these checks put it.

I'll add one free helper, tableOffset(tables, seats), that does what the game does. It tries "offset_table" under TABLE_<seats> with LMH::fromString and falls back to iniVector on COMMON when the parse fails. I could pass the section name into iniVector. I won't, because iniVector seems to treat a missing value as an error, and a missing per-size key is the normal case here. Open-coding the fallback at each call site would also work, but then the sites could drift apart, and this is exactly the kind of rule that drifts. So every site calls the one helper: tutorialTablePlace, tableWithChairsBox and tableLayouts here, and in the other test file the closed-sign check and the cloud check, whose COMMON reads go away.

One detail in tableLayouts needs care. The hoisted `shift` can't stay outside the loop, because it now depends on table.seats. It moves into `at`, computed per table. tableWithChairsBox already returns a box relative to the cell and applies the offset itself, so its callers keep moving it by the bare cell centre. I must not add the offset twice. In tutorialTablePlace I'll take a reference to the table record once, since both the place and the seat count read it.

The room test walks every placed table of every level. It skips tables whose placement is above 1 and builds the table-and-chairs box on the cell. I'll lift that walk into placedTables, which returns, per table, its 1-based number, seats, cell middle and box in a small sPlacedTable record. The room test then just iterates it. The same list is what I need to ask whether the waiter can still be seen at a table's cell. For that I'm adding waiterStanding, which gives the STAND frame's box from its "offset" and "anim_frame_size" in config/game/waiter.ini, measured from his feet. It expects the ini to load; if it doesn't, it returns an empty box, so later checks degrade rather than crash.

Edge cases: a section with a malformed "offset_table" silently falls back to COMMON in both the game and the helper. The two stay consistent, though a typo would go unnoticed. placedTables reports a missing table.ini or chair.ini with EXPECT_TRUE and returns an empty list instead of asserting, since it is a helper and not a test body. The endless mode's waiting table stays included, as before.

The game-side TableTest should pin that two- and four-seat tables use the common offset and a six-seat table uses its own, with the control point still at the cell. On the content side, the room-bounds check, the closed-sign keep-clear boxes, the cloud-over-station check and the tutorial arrow placement should all pass with a per-size offset in the shipped table.ini. A check that the waiter's standing box at each table's cell isn't buried under that table's box is probably worth adding on top of placedTables and waiterStanding. I still need to look at how such a check should treat drawing order before I write it.